When an uninstall cannot remove some of a package's files or links, nothing tells the user. The package is still unregistered, so those files belong to no package and are forgotten. Each such leftover should be reported with its path and the reason it stayed, so the user can delete it by hand. The uninstall itself should still count as successful.

Right now onUninstalled only logs the name, prints the "Uninstalled" comment pair, advances progress and checks whether a reboot is needed. Any file the uninstall step could not delete gets no mention. By the time this handler runs, the package is already out of the registry, so the removal is final and nothing else knows to bring those files up. I'll loop over uninstallStep->leftFiles(). For each entry I'll call reportError with the package name, the path run through QDir::toNativeSeparators, and left.record.cause. The message also says no package holds the file now and that it must be removed by hand. I use reportError rather than failing the stage. The package really is gone, and rolling back is not possible, so the leftover should sit among the run's errors without turning the uninstall into a failure. That part depends on reportError not aborting the run, which I still need to check.

The registry side adds leftFiles(), addLeftFiles() and forgetLeftFiles(). Leftovers are recorded inside the transaction that unregisters the package, and forgotten when a later registration claims the same place. I still need to confirm the uninstall step fills its list before it emits the uninstalled signal. A test should uninstall a package with one undeletable file. It should check that exactly one error names the native path and the cause, and that the package still counts as uninstalled and progress advances.